The platform layer can turn code page bytes into UTF-16 with MultiByteToWideChar, but it cannot go the other way. The terminal now edits lines as Unicode and has to hand text back to programs in the ANSI code page, so it needs a UTF-16 to bytes conversion that behaves the way Windows does, both in the simulation and on a real system. That behaviour should be pinned by a contract test. It covers how characters the code page lacks are replaced and flagged, how sizes are reported, and which errors come back, and the simulation must not drift from the real API.

The code page contract tests cover GetACP, MultiByteToWideChar and console writes, but nothing covers the reverse conversion the terminal will call to produce ANSI text. I am adding the conversion to the simulated platform. A matching contract test is what keeps it honest: the same cases should pass against real Windows with code page 1252, so the test first asserts that GetACP is the Western page rather than guessing at other code pages. I prime the last error with contract::kPrimeError before each call.

The cases should pin down the parts callers depend on. For kCodePageAnsi, "café€" becomes the 1252 bytes with no default used, and an alpha becomes '?' with usedDefault set. Capacity 0 only reports the size. In UTF-8, a surrogate pair becomes four bytes and a lone high surrogate becomes U+FFFD. usedDefault has to be null for UTF-8 or the call is invalid, so there it stays at my sentinel of 2. A buffer that is too small gives 0 and kErrorInsufficientBuffer, and empty input is kErrorInvalidParameter. I check the last error only when the result is 0, and usedDefault only when a result came back.

The tricky edge is partial output. Real Windows may write what fits before failing on a short buffer, and my simulation copies exactly capacity bytes. So the test fills the buffer with 0xbd and requires only that nothing past capacity, or past the expected bytes in the other cases, is touched. It compares the written prefix only when the capacity actually covers the result. A table of cases keeps this compact. Each case is labelled with its code page and index so a failure is easy to place.